This source file fails the project's formatting check. One include is out of alphabetical order within the input headers, and a ternary in merge_aux_codes is wrapped in a style the formatter does not produce. The file should pass the formatter unchanged, with no change in behaviour.

Two spots in this file disagree with what the formatter emits. The include of input/binary_read_ahead.h sits after input/database_control.h, but within the input group "binary" sorts before "control_file", so it belongs first in that group. In merge_aux_codes, the AuxNetworkRecord initialiser breaks the ternary across three lines with operators aligned under the condition. The formatter instead puts the whole ternary on one continuation line after the equals sign, which probably fits within the configured column limit.

I only reformat; I do not rewrite anything. The ternary still takes *aux_read_ahead when it is non-null and otherwise calls read_aux_network_record with ctx.aux_file, link.anode and link.bnode, so the branch logic stays identical. Moving a header within a sorted group should not affect compilation, though I will confirm that no include relies on ordering. No test change is needed. Running the formatter in check mode on the file should report no differences.